Today, working out what to repaint after a change on the board gives a list of sprites that appeared or disappeared. Painting works by playfield cell, so this is the wrong unit. A single step counts the same place twice, and a recolour counts every disc both as gone and as back again. Each frame also has to sort every sprite, and a long worm is costly. I want the result to be the set of playfield cells that need repainting. I also need a clear signal when anything shown sits off the cell grid, so the whole field gets repainted.

At present `ShownScene::takeFrom` collects every visible sprite from the form state into a vector. That covers the berry, poison pictures, worm discs and the four head pictures, each with position, size, kind and colours. It then sorts the vector. `spritesThatDiffer` runs `std::set_symmetric_difference` over two such sorted vectors. A worm step therefore shows up as four sprite changes: the head disc on its new cell, the head picture leaving the old cell, the picture arriving on the new one, and a disc fewer on the tail stack. A recolour of four discs shows up as eight. The painter needs cells, not this sprite-level bookkeeping. The sort also runs every frame over up to hundreds of segments.

I plan to keep a fixed grid of cells instead of a sprite list. Each sprite lands on the cell given by its left and top divided by the cell step. The cell keeps a count of sprites and a sum of per-sprite fingerprints. A sum does not depend on the order sprites are added, so the sort goes away completely. Comparing two scenes becomes a walk over every row and column that collects the positions whose cells differ. I could keep the sprite diff and map its output to cells afterwards, but that still sorts each frame and still needs de-duplication. For the fingerprint I plan a splitmix-style mix of kind, fill and border colour. Different sets of sprites on one cell should then practically never sum to the same value. Comparing the count as well as the sum gives one more guard against collisions.

The edge cases come from sprites that are not neatly on a cell. A sprite counts as on the grid only if its column and row come out as whole numbers and fall within 0 up to the span, and its width and height equal the sprite size. Otherwise I mark the scene as off-grid rather than guess a cell. A poison picture left at its design place between cells is the typical example. The caller then has to repaint everything. The background colour is stored too, but the cell comparison does not look at it. Callers will probably have to check that flag and the background themselves, and I need to look at each of them. A head that has just moved to column 0 must still count as on the grid.

The header needs the new types: the cell grid with its step, sprite size and span, the per-cell record with equality, and a position type for the output. Every caller of `spritesThatDiffer` and `ShownScene` has to move to the new names and to a list of cell positions.

The tests should pin down the following. A long worm step, with the tail stacked on one cell, changes exactly three cells: the new head cell, the old head cell and the tail's stack. Those should be checked by position. A recolour changes four cells and a turn changes one. Nothing changes while the worm stands still. A head moved to column 0 keeps the scene on the grid. A visible poison picture between cells makes the scene off the grid.